When loading a saved game fails, the player gets no explanation. A message popup can hold only one line, so a failure notice cannot both give a title and say why it failed. Popups need room for a golden heading followed by white detail lines.

Today MessagePopup stores a single string, mMessage. getDialogData pushes it as one golden header entry, adds an OK option, and the OK action pops the dialog. I want a popup made of several lines, with the first in gold as now and the rest in white. That lets a load failure read as a title plus reasons. I'll store a vector of lines and add a constructor that takes one. The single-string constructor delegates to it, so existing callers such as the "Connection lost" notice look the same. In getDialogData, the line at index 0 gets TextColor::golden and every later line gets white. An empty vector gives a header with no lines and only the OK button.

The header file's member and constructor declarations have to change to match. DialogManagerImpl needs a showMessage overload that takes lines, and the failed-load path in the start menu should call it. A test should check that a one-line message still comes out golden. It should also check that a multi-line message gives one golden line and then white lines, in the given order, and that OK still pops the dialog.